Dropping a file onto the gaiji list uses its own ad-hoc extension test to decide whether the file is a gaiji file (.tte or .euf). Other parts of the program may decide this differently. The drop handler should accept and reject exactly the names that the rest of the program treats as gaiji files.

Today CBrowserGaijiListCtrl::OnDropFiles rejects paths of four characters or fewer. It then takes the last three characters, lowercases them with CharLowerBuffW and compares them against "tte" and "euf". It never checks for a dot, so a name that merely ends in those letters passes. The rule is also private to this handler. I want the decision to live in one place, the shared helper in StartTarget.h, next to the tagged-window lookup that the single-instance code is moving to. The helper takes a narrow string, so I convert with FromWide. I should confirm that this conversion keeps non-ASCII path characters intact.

I keep the size guard and the IDS_ERR_NOT_GAIJI_FILE message with the wide path unchanged. A test should pin down how the helper treats upper-case extensions such as ".TTE", a name ending in "tte" without a dot, very short names and other extensions. It should also check that a rejected drop still reports the original path.